While korekta shows a message box, for example to refuse an unsigned build or to report that the program changed before the backup, it may still hold the lock on the TEMP copy of the chosen program. Another korekta started meanwhile would then wait for as long as the box stays open. The tests need to prove that this lock is free whenever any box appears.

The fixture already records, through the headless message-box hook, whether the main window was enabled at each box. Nothing records the state of the TEMP copy's lock, so a regression that keeps the lock across a box would go unnoticed. I want to sample that lock in the same hook and keep the results in a second vector that tests drain, the same way EnabledAtBoxes works. The copy's path is built from TEMP and the file name of window.Ed_PathExe's text. The lock name comes from FileLockName with the "korekta.file." prefix.

The catch is that the check cannot run on the calling thread. A mutex that thread already holds would simply be taken again by it, so the check would always report the lock as free. So I try MachineLock::Take(0) from a short-lived std::thread and join it. That is what another korekta would actually see, and the zero timeout keeps the test from blocking. The refusal and changed-program tests should expect exactly {true}, one sample for the one box. The success path in SignedBuild only drains the vector, which probably leaves what it holds there as a separate question.